Font files loaded at run time are read in full onto the heap and kept there. Large CJK collections can run to tens of megabytes each, so installing system fonts costs a lot of memory and read time, and reinstalling the same fonts reads them all again. We want those files to cost no heap, to be read only as their glyphs are needed, and to be shared when the same file is installed again.

Today `read_binary_file` reads the whole file into a `std::string`, and `FontData` keeps that copy in `owned`. To avoid the copy I am adding a platform routine that maps the file read-only and privately. The pages then come from the file cache and load only when touched. The result is an object that unmaps in its destructor, held through a `shared_ptr` so the font manager can keep it alive via a type-erased `keeper` and hand the same mapping to later installs. I open the file with `O_NONBLOCK` so that a FIFO cannot hang the open. I then use `fstat` to reject anything that is not a regular file: a folder reports `EISDIR` and anything else gets a plain "not a regular file" error, which matches how a failed read reports. `mmap` rejects a length of zero, so an empty file yields an object with a null pointer and no unmap. I capture `errno` before `close`, because `close` can overwrite it. The descriptor is closed right away, since the mapping keeps the file.

Tests should cover mapping a normal file and comparing its bytes, an empty file, a folder, and a missing path.